The crop and resize/pad dialog pages each carry their own private copy of the logic that maps a frame side to its crop band or pad field in the layout. The geometry code already has the same mapping, but keeps it hidden. So there are two copies of one rule, and if the layout fields or the side order ever change, the dialog and the geometry rules could quietly disagree. I want a single source for "which field belongs to this side", used by both the rules and the dialog pages. Dialog behaviour must stay exactly as it is.

Today the dialog file defines two file-local helpers, BandOf and PadOf. Each takes a FrameGeometry and a FrameSide and returns a reference to the matching leftBand/rightBand/topBand/bottomBand or leftPad/rightPad/topPad/bottomPad inside g.layout. They serve two places: CDlgCropPage's Reload, OnNotify and OnEditDone read the current band, and CDlgResizePadPage's OnNotify and OnEditDone read the current pad. The geometry source has the same switch under the names Band and Pad, but taking a ScaleLayout. Those sit in an anonymous namespace, which is why the dialog had to write its own. Both copies send any side other than left, right or top to the bottom field.

I will make the geometry versions the only ones. I am renaming Band and Pad to BandOf and PadOf, moving them out of the anonymous namespace, and declaring them in the header next to FrameSide. The header comment says they read or set the raw value with no rule applied. The unnamed namespace has to close before them and reopen after them so that Opposite and the other helpers stay private. SetCropBand and SetPad switch to the new names. In the dialog I delete the two local functions and pass geometry_->layout instead of *geometry_.

An alternative is to keep the dialog's FrameGeometry-taking overloads as thin wrappers. That would add a second public signature for no gain, and the wrappers would be easy to let drift. Taking ScaleLayout matches how the geometry code already calls these and keeps the accessor tied to the struct that actually owns the fields.

Nothing changes for the caller. In the crop spin path, before is read, ApplyBand is called with the clamped sum, and change->delta is set to the band after the call minus before. That still reports how far the rule really moved the value, evens and limits included. The pad path works the same way through ApplyPad and target(before). The edit handlers still call Apply only when the typed value differs from the stored one. One thing to check: the dialog file must include the geometry header, and no other translation unit may define its own BandOf or PadOf with a matching signature, or linking will clash. Returning a non-const reference to a public caller lets the dialog write fields directly. The dialog only reads through it, and it must keep going through ApplyBand and ApplyPad for writes.

A test should pin down that BandOf and PadOf return the right field for each of the four sides, and that writing through the reference changes that field and no other. It should also confirm that SetCropBand and SetPad still give the same results, in particular when a value runs into the opposite side's band or pad.